The test fixture that builds a temporary program folder always creates it empty and then writes the shipped pages. Tests cannot put extra files or state into that folder before the pages land. Such tests are needed to check how the program handles pre-existing content, for example leftovers from an earlier run.

Right now the fixture creates a fresh directory under the temp path, named from the pid and a serial counter. It then writes each of the six pages unless its index is in `missing`. The folder contents are fixed by the fixture. A test can only adjust things after the pages are already written. That is too late for scenarios where something has to exist first, or where it matters what the page-writing step runs into.

I'll add an optional callback member that tests can set. It gets called with the directory path right after `create_directories` and before the page loop. Using `std::function` with a null check means existing tests see no change, and `<functional>` has to be included. This is more flexible than adding more flags like `missing`. The comment on the member should state the timing clearly.

A test using the hook should check two things: that a file it drops there survives, and that the pages are still written next to it.